The main window's call list has no way to search, and the only way to hear a message is to play it from the start. With thousands of stored calls, finding one by caller name, number, place, port, date, or by whether it is new or already heard means scrolling. The list should have a search field that hides calls not matching the query. Each call should show a strip of its message that can be clicked to play from that point. The list should also stay current when calls change on disk, without reloading everything by hand.

Today the window builds its list by reading the stored calls itself. The tree view is the central widget and nothing sits above it. PlayCalls collects the taken rows and writes one temporary file from each message from the beginning. There is no shared source of call records the window can listen to, so changes made elsewhere only show after a full reload.

I'll give the window a shared engine::CallIndex. I take it from the services if one is given, and otherwise build one on ".". I subscribe to it in the constructor and unsubscribe in the destructor. Its callbacks arrive on the index's own threads and often come in bursts. So the subscription only flips an atomic syncQueued_ and posts a single queued SyncCalls to the window's thread. Queuing a sync per event would repaint the list over and over. Touching the model from a foreign thread is wrong. SyncCalls must clear the flag before it reads the index, or a change arriving during the sync would be lost. For search, a QLineEdit goes above the list. I'd rather hide non-matching rows with ApplyFilter(first, last) than use a proxy model. That way row numbers stay identical to the model's, and SelectedRows, Record(row) and the commands keep working. ApplyFilter also unselects the rows it hides, so that delete and save never act on calls the user cannot see. RowShown lets Play All respect the filter.

Playback splits into PlayRows(rows, fraction), which both paths use. PlayFrom handles a strip click, ignoring digital or empty calls. The first file is appended from the given fraction of its bytes on. The strip column needs its own width, and DefaultSize has to include it. Tests should pin down several things: the filter hides and unselects rows; Play All skips hidden rows; a burst of index changes yields one sync; a click at a fraction starts playback near that offset. The benchmark should gain filter timing, and measure how long the list takes to be shown against the file-reading floor.